The utilities window screenshots are taken only at 1400 x 900, so nothing checks that each page still lays out properly on smaller screens such as a maximised 1366 x 768 laptop. Every screenshot test should also confirm that each page fits at a smaller common size and at 1366 x 728, and should keep enough width for the file browser panels that users drag files from.

Right now the screenshot test for the spectral and connectivity pages resizes the window to 1400 x 900, grabs each page, saves it and only checks that the file size is above 1000. A page that clips or overlaps at a typical laptop resolution would pass. The same pattern repeats in the other screenshot tests: the data/source, two-page, ROI and electrode ones.

I'll bring the base size down to 1280 x 860 and, after each page's picture is saved, call a fixture helper, CheckPageLayout(page). It runs the shared ExpectLaidOut check at 1280 x 860 and at 1366 x 728, the maximised area of a 1366 x 768 screen. It also requires Panel4 and Panel5 to be at least 200 wide so the browser stays usable for dragging. It saves an extra picture at the smaller size. Then it restores the earlier window size and waits briefly, so that later pages in the loop, and later steps such as page 3's frame shot, still see the window as before. I'm putting this in one fixture method, not repeating it per test, so every screenshot test applies the same checks.